The comment above the intersection-point computation in edgeCrossings reads awkwardly. It starts a new comment line mid-thought, says "the planes" without saying which, and calls the result a "corner". It should read as one clear explanation so future readers understand when the exact point is computed.

In edgeCrossings, the comment before the `at[4]` and `exact` setup first says which point is wanted. That is where the first edge's line meets the second piece's plane, or, if it runs along that plane, the second edge's plane. It then breaks onto a separate comment line that talks about "the planes" meeting in one point and calls the exact result a "corner". "The planes" is vague, and "corner" doesn't match the "point" wording used everywhere else. The two halves read like separate notes even though they describe the same computation.

I'm going to merge them into one continuous paragraph. I'll say "Three planes" so it's clear how many define the point, use "point" consistently, and spell out "or where a side is a close call". The meaning stays the same: the exact point is worked out only where the rough W isn't clearly nonzero, or where a side test is close. This only touches the comment, so there's no code behaviour to change and nothing new to test.